When no canvas is attached, TLasScreen::RunEffect recomposes the screen and updates the display anyway. Without a window there is nothing to animate, so the screen should stay as it was until the next refresh. Numbers that are not effects should still recompose at once when a canvas exists.

Today RunEffect has one early exit for three cases: no canvas_, an effect already running (effectRunning_), and a number that fails IsEffectNumber. All three call Refresh() and return. The comment argues that what is shown later must not depend on whether a window was there. That makes a headless RunEffect silently update both the composition and the display. What is wanted is that, with no window, nothing changes until the screen is next refreshed. I will split the guard. A missing canvas returns at once and does nothing. The re-entrant case and the non-effect number keep calling Refresh(). The order matters: the canvas check comes first, so a non-effect number with no canvas also leaves everything alone.

The header comment has to change to say that without a canvas nothing changes. The test should pin down that, without a canvas, both Composition() and Display() keep their old pixel for a real effect (2) and for a non-effect number (8). Once a canvas is set, -1 and 8 should still recompose at once.